When a picture's title is edited and it holds characters that CP932 cannot store, or is too long, the user gets a generic refusal. The message does not say which characters are the problem, and everything they typed is thrown away. The refusal should name the field and the offending characters, and it should bring the input box back with the text as typed so it can be corrected. This should match the album title and comment edits.

Right now mnuEditTitle_Click asks once through inputBox and runs titleToStore on the answer. It then checks the result with the local storable helper, which calls IsStorableTypedText with TypedKind::FreeText. On failure it shows a fixed "このタイトルには保存できない文字が含まれているか、長すぎますので / 設定できません。" box and returns, so the typed title is gone. The book-shelf title and the status-panel title and comment are moving to a shared AskStorableText loop in typedtext. That loop takes an InputBoxRequest, a field name, a TypedKind, a caption and a toStore callback, and re-asks with the typed text until it is storable or cancelled. I'll use it here with the field "タイトル" and FreeText, so the JIS look-alike mapping still applies. I pass titleToStore as the callback, which means an answer that would change nothing, presumably one equal to the current title, is not checked. That lets storable go away. The comment about look-alikes moves to the call site.

After the loop returns, I still apply titleToStore to decide whether to call setTitle, set AlbEdited and update records. An empty answer (cancel) has to stay a no-op. A test should check three things. An unstorable title re-prompts with the typed text. The message lists every offending character. Cancelling leaves the title untouched.